The command-line build and the ramp build each carry their own hand-written description builder and parameter callback for what is essentially the same linkage. The two copies drift. The tree, closures, sensors, loads, chains and signal counts are spread through code rather than stated next to the tables. The Simulink block path string is duplicated as well. I want the command-line build to feed the one shared builder and callback purely through its tables, with its wiring and port mapping written down as data. Adding or adjusting a build should then mean editing tables, not reimplementing the builder.

Today this header gives the command-line build its body, frame and joint specs and the parameter-vector offsets. It declares a free `primitiveOf(CliJoint)` that some build-specific source defines. Everything else, such as which joints form the tree, which close loops, which sensors feed which outputs and where the Door's forces go, lives in that build's own builder code. The block path prefix is also spelled out as a literal here, identical to the ramp tables' literal.

The shared linkage header is gaining a generic builder driven by a per-build description type. So I mean to gather everything the builder needs into one struct of static constexpr members: the body, frame and joint enums, the layout, parameter and description counts, the three spec tables, the ground body, body parents, load frames, tree joints, closures, sensors, chains, sweep order, signal counts and stop time. I prefer a compile-time traits struct over a virtual interface or a runtime table object. The enums differ per build, the tables are already constexpr, and the builder can be a template with no runtime indirection. `primitiveOf` becomes a static member that forwards to the shared template, so callers that use it now keep working once they are pointed at the struct. The prefix now comes from the shared `kRampBlockPathPrefix`, so both builds name the same blocks from one place.

The wiring has to be exact. Revolute2 is reversed in the tree because its base side, Link4, is the tip of its chain. The closures are Revolute3 between PermeatingWeld and Revolute2, and Revolute5 between Revolute2 and Prismatic. There are three chains: Link4, Link3 and Door over Revolute2, Revolute1 and Revolute; Rod and Exlar over Prismatic and Revolute4; and the ground weld alone. The sweep has two leaf chains and no branch. Unlike the ramp build, the command-line Door carries its own mass, so the mass-input frame list is an empty array. The five force frames are CS4 to CS7 plus CS2, and Door CS8 stays unconnected. The sensor order also differs from the ramp build. Output 0 is the Revolute angle scaled by 180/pi and output 1 is the Prismatic position scaled by one. The scale constants must be namespace-scope inline arrays so their element addresses are valid constant expressions. The leaf chain list sits outside the struct for the same reason.

The main edge case is the empty mass-frame list. The shared builder must tolerate zero entries and not emit a mass-and-inertia record for the Door. The five Door loads are weights, acting in each frame's fixed world rotation so they stay vertical while the door turns. The environment vector stays zero because gravity is applied as forces. I am writing that port table as a comment beside the data so the mapping can be checked against it.

Beyond this header, the command-line build's own builder and callback, and the out-of-line `primitiveOf` definition, need to go or be reduced to instantiating the shared template with this struct. Any caller of the old free function needs a look. The ramp tables are being reshaped the same way, so the shared header's expectations must match both.

A test should build the command-line description through the shared path and pin down several things. The record order should match the tree list, with Revolute2 reversed. Both closures should be present. The two sensors should appear in output order with their scales. There should be force actuators on exactly the five frames and no mass entry. The signal counts should match the build's constants, the stop time should be 14, and the block paths should start with the shared prefix.